The writer's header exposes internal helpers, the queued-chunk failure routine and the worker-reuse switch, that only the writer implementation uses. It also carries redundant declarations. The public interface should show just what callers need, so that internals can change without touching other code.

Right now the header declares `fail_queued_chunks` and `reuse_writer_workers`, and the source defines them at namespace scope after the anonymous namespace closes. So they have external linkage, and anyone including the header can call them. I'll move both definitions into the anonymous namespace. `fail_queued_chunks` goes next to `fail_command`, which it loops over via `try_recv`. `reuse_writer_workers` goes next to the worker bookkeeping near `g_next_worker_id`. Then I'll drop their header declarations. Their bodies stay as they are, including the function-local static that reads `TARN_REUSE_SAVE_WORKERS` once. Before removing the declarations I still need to search other files and tests for callers. If any exist, they break at compile time, not silently.

I'm also removing TraceWriter's explicitly deleted copy constructor and copy assignment. The class holds a `Sender<Command>` and a `FileLock`, and these are probably move-only, which would make implicit copying unavailable anyway. That needs confirming. If either turns out to be copyable, the explicit deletes have to stay, because the destructor closes the channel and discards the file, and a copy would do that twice. Beyond a build check, a test should pin down that TraceWriter still cannot be copied.